The non-local-means denoiser sources sit in the global namespace and write `rk::` in front of every foundation name: error codes, `ParallelErrors`, and the rest. The FFT wrapper is the one part of `prim` tucked into its own nested `prim::fft` namespace, so callers write `prim::fft::Buffer`, `prim::fft::Plan` and so on, unlike the rest of `prim`. I want the denoiser code in a project namespace that can use the foundation without qualifiers. I also want the FFT types to live directly in `prim` under clearly FFT-named types. Behaviour must not change.

Today this file defines `CNLBase` and its nested `Worker` at global scope. Every use of the foundation is spelled out with `rk::`, as in `rk::kErrFftPlan`, `rk::kErrFftBuffer`, `rk::kErrMatchBuffer` and `rk::ParallelErrors`. The FFT side goes through `prim::fft`. `transformBuffer` returns a `prim::fft::Buffer` and throws the given code when allocation fails. `makeCorrelationPlans` builds forward and inverse plans with `prim::fft::Plan::make` and `prim::fft::Kind`. The constructor and `makeCorrelationPlans` size rows with `prim::fft::realRowFloats`. The worker holds arrays of `prim::fft::Buffer` for window and patch spectra and resets them to empty buffers in `finish`. None of this is wrong in behaviour. The problem is that the code lives outside any project namespace and carries foundation qualifiers on every line, while the FFT wrapper has a nesting level the rest of `prim` does not.

My plan is to open `namespace qvenh` at the top of the file, after the includes, and close it at the very end. Just inside it I add a `using namespace rk;`, so the foundation's images, errors, trace and parallel helpers resolve without qualification. The directive is scoped to the namespace in a source file, not a header, so it does not leak into anything that includes the denoiser's headers. I prefer this to per-symbol `using rk::kErrFftPlan;` declarations, which would need a long list kept in sync with every error code the file touches. It also beats leaving the qualifiers in place, which is the clutter I am trying to remove. On the FFT side I flatten `prim::fft` into `prim` and give the types `Fft`-prefixed names: `FftBuffer`, `FftPlan`, `FftKind`, plus `prim::realRowFloats`. The prefix keeps the names unambiguous once they share `prim` with everything else. I am not adding a namespace alias, because that would leave two spellings alive.

The anonymous namespace now sits inside `qvenh`. `kMaxWorkers`, `candidateEnergies` and `transformBuffer` stay internal to this file, as before. The `#pragma omp parallel` region in `proc` is unaffected by the enclosing namespace. So are the `static_cast<int>` throws and the early `return 4` when the image does not fit. With `using namespace rk` inside `qvenh`, I need to check that no `rk` name collides with something `qvenh` or `prim` declares. An ambiguous unqualified lookup would be a compile error, not a silent change, but it still has to be cleared.

The out-of-line definitions such as `CNLBase::CNLBase`, `CNLBase::makeCorrelationPlans`, `class CNLBase::Worker` and `CNLBase::proc` only match if the header declares `CNLBase` inside `qvenh` as well, so the header has to move too. The sibling `CNLImDnCn` source gets the same wrapping and renames. It also calls `makeHammingWindow2D` and `makeGroupPlans` without the `nl::` prefix, so I need to confirm where those helpers end up and that they resolve from `qvenh`. The FFT header and source need the type renames. The test hooks become `prim::hooks::setFftPlannerFlag`, `fftPlannerFlag` and `failFftBufferAllocations`. Any other caller of the old `prim::fft` names, or of `CNLBase` from outside, needs a look and a `qvenh::` qualifier where it reaches in.

Since this is a rename and rescoping, the main check is that everything compiles and links with no leftover references to the old names. The existing FFT tests are updated to the new spellings and should keep their expectations. Those cover the row layout (`realRowFloats` of 8 and 9 giving 10, and 32 giving 34), the planner flag defaulting to patient, round trips against a direct transform, and empty plans for invalid shapes. For the denoiser I want the existing tests on `CNLBase` and `CNLImDnCn` to keep passing unchanged, with the error codes thrown on a refused buffer allocation staying the same values.